A user's edit in the text box cannot currently check whether it fits in the memory limit on its own terms. The only test is isFull, which also counts the reserve kept for what the device sends. That can turn the user's own typing and pasting away when the hard limit still has room. Before an edit, the box should be able to ask whether it fits within the limit itself. The estimate should count the rewritten chunks around the edit as well as its characters.

Today MemoryBudget answers only isFull. The reserve set through setReserve is meant for the owner, which asks before each append of received data, so that appends never go past the limit. A user's edit is not something the owner asks about. Judging it by isFull would let the reserve block the user, while letting it through unchecked could overshoot the limit. I want a separate question that ignores the reserve: allows(bytes) returns true when TextValue::bytesInUse() plus bytes is no more than m_limit. The comparison is inclusive, so an edit that lands exactly on the limit still passes.

An edit costs more than its characters, because the chunks around it are written anew. So I'm adding a constant EditCost of 64 KiB that callers add to the length of the replacement. The value is a rough allowance, not a measured figure. The class comment should explain that the reserve belongs to the owner. Callers such as replaceSelection and removeWord probably need to be wired to check allows before they act. Tests should pin the inclusive bound at exactly m_limit and confirm that a nonzero reserve does not change the answer.